A few statements in the TextFreeLineLayerTest tests run past the project's line-length limit. These are the expected-texts vector in the north-mark test, the PutLabels call in the guides test and the PutLines call in the free-lines test. Because of them the file does not pass the formatter check cleanly, and the long lines are hard to read in side-by-side review. The tests should be reformatted to fit the column limit the way the project's formatter would lay them out. No test data, expectations or behaviour should change.

Three statements in this test file are wider than the column limit. In NorthMarkRingTriangleAndLetter, the expected texts vector has two Text entries, each with a full-width font name, all on one line. In GuidesInTheTextModeAndLabelsOffTheGridSkipped, the PutLabels call lists four Label constructions on one line. In FreeLinesInEveryStyleWithTheirOffsets, the PutLines initializer packs two Line constructions per continuation line, and its first line overflows. The rest of the file looks formatted already, so these are probably places edited by hand after the last formatter run.

I want the result to match what the formatter itself would produce, not a layout I prefer. That way the next formatting run makes no further changes. For the texts vector, I break after the first element and align the second under the first. For PutLabels, the whole braced list fits on a continuation line, so I break after the open parenthesis and keep the four labels together. For PutLines, I repack the entries greedily. The first Line, with its four offset values, sits alone on the first line. The following entries pair up as they fit, and the sixth Line ends up alone before the comment. The comment line and the last line, with the unknown-style and off-grid entries, stay as they are.

The hard part is changing nothing but whitespace. Every literal has to survive unchanged: the 0.455 / -0.303 / -0.455 offsets, the style numbers 0 to 5 and 17, the colours, the coordinates such as 200 and -3 in the labels, and the u"北" strings with the ＭＳ ゴシック font name. The order of the elements matters too, because the expected vectors are compared with EXPECT_EQ and order is significant. I will compare the token sequences before and after, ignoring whitespace, to make sure they match exactly. The full-width characters also need a check that they keep their UTF-8 encoding when the file is saved.

Nothing else should need to change. No helper, fixture or production code is involved. As a check, the tests should build and pass exactly as before, and the formatter should report no differences for this file.